Several engine tests need the text of every run on a page, including text inside sub-domains and tables. This fixture keeps its own private walker for that. The helper should be shared so other tests, such as the page-image and complex-page checks, can read page text the same way.

Today the fixture's AllText calls a static Collect. Collect walks a PDFObjectDomain, skips null or removed objects, and appends the UTF-8 of each PDFTextRun. It recurses into objects of type kObjectDomain or kObjectTable. The logic is general, but it is locked inside this one test class. Other test files that now check what stays on a drawn page would need the same walk. Copying it into each of them would invite drift, so I am moving it into the shared test support header as testing::CollectRunText.

That helper keeps the exact behaviour: the same skip rule, the same recursion set and the same order. So AllText becomes a one-line call and its output does not change. CollectOf stays in the fixture for now. The existing assertions in this file are the test. They should pass unchanged. Later tests can use the helper to check that text remains once shapes and images are dropped.